Expanding `{name}` references in template values can let one value grow to about a megabyte before expansion stops. No real template needs values anywhere near that size, so a crafted or accidental fan-out of references still uses far more memory and copying than it should, even though the substitution count is capped. I want a much lower size limit, around 64 KiB, with the fan-out test's expected bound updated to match. Several long lines in the template code and its tests also run past the column limit and should be wrapped.

Two limits currently keep expansion in check. `kSubstitutionBudget` (4096) caps how many substitutions happen. `kMaxExpandedBytes`, set to `1 << 20`, stops a value from expanding once it grows past that size. `FanOutReferencesAreBounded` builds a value whose references would reach 60^8 substitutions without limits. It then checks that `getRaw("a")` returns a value no larger than `(1u << 20) + 4096u * 2048u`. The second term is probably slack for growth beyond the cap, tied to the substitution budget. So the byte cap does hold, but the ceiling is large for a config value, and every expanded value can legitimately reach it.

I am lowering the size cap, not the substitution budget. The two limits do different jobs. The budget bounds the number of steps, while the byte cap bounds how large the stored text can get. Cutting the budget would not directly shrink the worst-case size, and it could break legitimate templates that use many small references. Setting `kMaxExpandedBytes` to `64 * 1024` keeps ordinary values well inside the limit and shrinks the worst case sharply. It needs no change to the expansion logic.

The test has to change with the constant. I am replacing `1u << 20` with `64u * 1024u` in the `EXPECT_LE` and keeping the `4096u * 2048u` slack term, so it still describes how far past the cap the result may go. The test should still require that `a` is non-null and that the call returns promptly. `ValueReferencesExpandAndReplaceTheStoredText` covers normal expansion, and its values stay far below 64 KiB, so it should be unaffected. It still needs to pass: nested references expand, an unclosed `{dir` stays literal, and an unknown `{nothing}` is left as is. Any template in the project that relies on a single expanded value above 64 KiB still needs a look, though that seems unlikely.

While I am editing, I will also wrap lines that exceed the column limit. These are the `parseItems` signature, the `setItem` append, and the long string literals in the template tests; the `parseItems` if/else is within the limit but will be split onto separate lines too. This wrapping changes no behaviour.